A case report (Ctrl+R) now gets written on a worker thread, but closing the player window or destroying the dialog while that report is still running doesn't stop it. The report should be stopped and its partial output removed on close, the same way a running range export already is.

Today the dialog's destructor and WindowCloseSequence both call StopRangeExport before anything else is torn down. That stops a running export, which removes what it wrote. The new report job, report_, is a CaseReportJob that runs on a worker and posts progress that reportPoll_ and reportProgress_ follow. Nothing stops it when the window goes away. It could keep writing a half-finished PDF after the user closes, or touch dialog state that is already being destroyed. So I am adding a StopReport call right after StopRangeExport in both places. In the destructor it has to come before files_ is reset, because the report reads the open recordings.

I'm calling it in both paths on purpose. The close sequence is the normal way out. The destructor is the fallback when the close sequence didn't run. StopReport probably needs to be idempotent, doing nothing when report_ is null, because the destructor may call it again after a normal close. I still need to check that StopReport joins the worker and deletes the partial file. A test should close the window mid-report and assert that reportRunning() is false and that no file is left at reportPath_.